The benchmark helpers can only build one data set: a single checking account called "Main" with a large transaction file, where the account record and every transaction record are built inline in one routine. Upcoming benchmarks, such as timing a search over "All" accounts, need several large accounts with different numbers and names, built from the same deposit/check pattern. Today that means copying the record-building code. I want the account and transaction records to be buildable on their own, while the existing "Main" data set keeps exactly the contents it writes now, so existing benchmarks measure the same thing.

WriteMainAccount does two jobs at once. It fills a rec::BankRec with fixed values: BankNum 1, type "CH", name "Main", a balance of 5000000, LastCheckNum -1, start date 01/01/2024 and StartRec 1. It writes that record to BankAcctName.Dat. Then it loops k from 1 to `records` and builds each rec::TransRec inline before writing the transaction file for "Main". The transactions alternate: odd k is a "Deposit" with TypeNum 1, even k is check "1042" with TypeNum 6. Every k divisible by 5 is "-- None --" with BudNum 0 and the rest are "Category 1". Dates, payees and memos come from k, and odd k has amount 1234500 raw while even k has -987600 raw. Nothing outside the function can reach either record.

The search work is arriving now: OpenSearchForm, cmdSearch_Click, and the SrchRecNums/SrchBankNums pair that maps result rows to an account and a record. A benchmark for it probably wants more than one account, because a search over "All" walks each bank's register. Writing such an account means repeating the whole record setup with a different number and name. Copying that block into each benchmark would let the copies drift, and then timings from different benchmarks would no longer rest on the same data.

So I'll split out two small inline builders. BenchBank(num, name) returns the checking account, with BankNum set to int16_t(num) and BankName set to the given name. Everything else stays exactly as it is now, including StartRec 1, so the register view starts at the first record. BenchTrans(k) returns record k with the same formulas as today. WriteMainAccount then becomes a thin caller: it encodes BenchBank(1, "Main") and appends BenchTrans(k).encode() for each k. A more general writer that takes a list of accounts is tempting, but how a multi-account bank file should be laid out is for the new benchmark to decide. Handing out the record builders lets it do that without my guessing now.

The edge cases stay as they were. Tranno is still int16_t(k), so very large `records` counts keep the same limit they have today. I'm moving that code, not widening it. The reserve of records times rec::TransRecLen is unchanged. A caller building a second account has to pick its own BankNum and file name, probably via rec::TransFileName with that account's name, the same way "Main" does.

A check worth keeping: the bytes WriteMainAccount writes for a given `records` should be identical to before. The bank file should hold one encoded "Main" record, and the transaction file should hold `records` times TransRecLen bytes that decode to the same fields. A benchmark built on two accounts should also show each account's transactions under its own BankNum after opening the data set.